When the logger cannot open the meter, or cannot open the file given for replay, it has already created or emptied its output files: the records file, the raw capture and the per-range tables. A run that fails at once therefore destroys earlier results for nothing. I want a run whose source fails to leave every file exactly as it was. Outputs should be created only once the meter or replay file is known to be open. Interrupting with Ctrl-C or SIGTERM at any point should still end the run cleanly, with its summary.

Today `LoggerCli::log` calls `createWriter` before anything else, which opens the output file, and only then hands the writer to `session`. Inside the run, `startMeter` and `startReplay` each call `openCapture` alongside opening the source and then `begin()`. In `startMeter` the capture is opened before the meter, and in both cases the records output was already opened earlier by `createWriter`. So by the time `m_meter->open(path)` or `m_replay->open()` can fail, the records output, and for the meter path the capture too, has already been truncated. The ordering is the bug, and it is spread over two layers.

I'm splitting the run into steps: `openMeter` or `openReplay` opens only the source, and `start(RecordWriter &)` opens the capture, takes the writer, prints the "Logging the meter at %1" line when there is no replay and calls `begin()`, then starts the replay feeder if there is one. Because the writer now arrives at `start` rather than the constructor, `m_writer` becomes a pointer that is null until then. `openMeter` has to remember the path in `m_meterPath` so that `start` can still report it. I considered keeping one `startX` per source and passing a factory for the writer, but separate steps make the order visible to the caller. The header can then state it as a contract: source, then outputs, then start.

One worry is meter reports that arrive between opening the meter and `start`. They are delivered through the event loop, and none of the steps before `start` spins it. So they wait in the queue until `loop.exec()` and are not lost. I'll note that beside `openMeter`. On the CLI side, `session` has to own the output device and writer and declare them before the `LoggerRun`, so they outlive it. It should connect `TerminationSignals` before the first step, and use `QScopedValueRollback` for `m_run` so every early return resets it. Conflicts between outputs should be caught before anything opens. That check is folded into `run()` as a usage error, so it also touches no file. `log` goes away.

I'm also dropping `assembleRest` from the replay's finish path and the matching loop in the test's `decode`. The replay's `finished` then goes straight to `finishLater(Success)`. This assumes the meter no longer leaves bytes stranded behind a frame with a bad checksum until another chunk comes. I still need to confirm that in `MyDMM`'s assembly before relying on it, and the tests should cover a damaged frame at the very end.

Tests should pin down that a failed meter choice, a failed meter open and a missing replay file leave pre-existing `records.jsonl`, `meter.bin` and `tables/live-IR.csv` byte-for-byte unchanged, with no new files appearing. Snapshotting the working directory before and after does this. They should also confirm that a replay ending in a damaged frame decodes the same records as a fresh meter connection does.